Today the socket layer can use up every descriptor the process is allowed. Once a flood of sockets or accepted connections reaches the descriptor limit, nothing is left for anything else the process needs, including the outbound socket each accepted connection needs from its server. Socket creation and accept should stop short of the limit and fail with the usual "too many open files" error. A refused accept should leave the connection queued so it can be served later. Callers also need a way to shut down the sending side, the receiving side, or both, of a connection.

At the moment createTcp4 just calls socket, and acceptFrom takes whatever descriptor the kernel gives it, so both go right up to RLIMIT_NOFILE. I'll give each one an nReserved count. createTcp4 makes the socket and, if its descriptor lands at or above the current limit minus nReserved, closes it and fails with EMFILE, the same error the limit itself gives. Descriptors are handed out lowest first, so keeping sockets under that line leaves the reserve free. With no limit (RLIM_INFINITY, or getrlimit fails) there is no line at all.

acceptFrom can't work that way: a connection that is accepted and then closed is lost to its peer. So I'll first find the descriptor it would get, by duplicating and closing with F_DUPFD_CLOEXEC. If that descriptor is at or above half the line, I fail with EMFILE and leave the connection queued. The half leaves room for every accepted connection to have its own outbound socket. Another thread could grab that descriptor first, which pushes one connection slightly higher; I accept that rather than drop connections. I'll also add shutdownStream, mapping the two flags to SHUT_RDWR, SHUT_WR or SHUT_RD. Every caller has to pass a reserve; the existing posix tests pass 0. A winsock test should lower the limit and check that filling with sockets ends in WSAEMFILE while the reserve is still free.